The GUI entry point parses its command line through the command-line tool's option code, in frontend::FrontEndOptions under the cli directory. The GUI therefore depends on CLI code just to read --virtual-board, --hid-log and --update-host, and to build a board agent. That shared option parsing should live in a neutral place that both the GUI and the CLI use. Startup behaviour and usage messages should stay exactly as they are.

Right now main builds a frontend::FrontEndOptions, fills it with frontend::ParseFrontEndOptions, and throws and catches frontend::UsageError for a leftover argument. It then calls frontend::AppFolder and frontend::MakeBoardAgent. All of these come from the cli directory's FrontEndOptions.h, which means the application binary reaches into the command-line tool's code. I am moving this code into the session layer, alongside the connection lifecycle that the LED panel also now takes from session. Here that comes down to swapping the include and qualifying the names with session::. The behaviour stays identical: the same "unknown argument" message, the same usage line, exit code 2, and the same BoardSpecError handling.

I could keep frontend as the namespace in a new directory. But the point is that nothing outside the CLI should name frontend at all. The CLI's own header can pull in the few names its commands use (AppFolder, FrontEndOptions, UsageError) with using-declarations, so the command code stays short. The CLI main, the window, LED, sound and update test fixtures, and the startup benchmark all need the same renaming. A missed spot will fail to compile, so the build is the main check. The existing tests still have to pass, covering a virtual-board spec, the HID log path and the update host, and it is worth confirming that a bad argument still exits with code 2.